The pages controller, the tools controller, the code-input wizard and the frame tests all reach the menu set through the global object `g_Menus`, and news state through `g_News`. These direct global references tie every caller to a single static instance. They also make initialisation order and test setup fragile. Every caller should instead reach the menu data, and likewise the news data, through the project's accessor. Behaviour must stay exactly the same: the F6 and F12 keys, menu-page commands, tab clicks and hot-key lists must act as they do today.

Today `CPagesController::OnPageKey` reads `g_Menus` directly. F6 resolves block 5000 to a menu id and posts it if the entry exists. F12 posts `TradeF12Command()` when it is non-zero and falls back to `ID_TRADE_TERMINAL` otherwise. `OnMenuPageCommand` looks up the entry by key and passes a capture-less lambda to `DecideMenuPage` that calls `SortColumnOf`. The tools controller, the code-input dialog and the tests use the same global the same way. Because every call site names the global object itself, the storage cannot move behind a function. I am replacing each `g_Menus.` with `MenuSet().`, and in the tests `g_News.` with `NewsData()`. I assume `MenuSet()` returns a reference to the single instance. That matters in `OnHotKeySettings`, where the code pushes into `m_aHotKeyIds` and `m_aHotKeyTexts` and assigns through `m_aHotKeyTexts`; a copy would silently lose those writes, so I still need to confirm the return type.

Calling the accessor inside the lambda keeps it capture-less, so its signature toward `DecideMenuPage` does not change. F12 now calls the accessor twice. That is harmless only if the call is cheap and has no side effects, which I should check. I also need to make sure no translation unit still references the old globals before they go away. The existing frame tests, which resolve menu ids and wait for news state through the accessors, should keep passing unchanged. They are what shows the behaviour is identical.